The playlist and similar subcommands each carry their own copy of the file-argument loop, and that loop already exists as a shared helper for option-less subcommands. They should parse their file arguments like the other subcommands and still accept --json and --null, so unknown-option handling stays the same everywhere.

Today playlist and similar each walk their arguments by hand. "--" ends the options, OutputChoice::take swallows the output options, and any other dash-prefixed argument longer than one character is reported as "option inconnue" on stderr. Playlist then clears its list, so the empty check gives a usage error. Similar returns similarUsage() directly. The shared fileArguments helper does the same walk but has no way to accept the output options, which is the only reason these two copies exist. I'll give fileArguments an optional OutputChoice pointer that defaults to nullptr, so existing callers are unchanged. When the pointer is set, take() is tried before the unknown-option check. A forward declaration in the header avoids pulling in jsonout.h there; the source file includes it instead.

Both commands then call the helper. An unknown option yields an empty list, which still leads to each command's usage error. The stderr message keeps its "auralith-cli <command> : option inconnue :" form because the command name is passed in. A test should pin down that playlist and similar accept --json after "--" as a file name, accept it before "--" as output, and reject an unknown option with the usage status.